The Quick Add form in the tray popup recomputes the whole ledger's net worth from the document after every change the store makes while the form is open. That is a pass over every transaction per save, and it gets slower as the ledger grows. The window already keeps a figures cache that the pages read. Quick Add, from the tray as well, should take its net worth from that same cache so it stays fast on large ledgers.

Right now QuickAddForm::refreshStoreTexts calls Balances::netWorth(data) each time the store texts go stale, and that walks every transaction. The tray path builds QuickAddPopup(store), which builds QuickAddPanel(store), which builds QuickAddForm(store). None of these has any route to the window's LedgerFigures. When the form can reach the cache, it should use Balances::netWorthFigures(data, figures.currentBalances()) and keep the document pass only as a fallback. So the cache has to be passed down the tray chain. TrayQuickAdd takes a LedgerFigures& and hands it to the popup, the popup hands it to the panel, and the panel hands it to the form. I keep the existing store-only constructors so callers without a cache, such as tests or other hosts, still work. I move the shared body into a private setUp() on both panel and popup, so the two constructors do not repeat the object names and layout code.

Wherever TrayQuickAdd is constructed, the call has to pass the window's figures. That call site still needs a look. The segment-control test case for QuickAddForm should build the form with the figures it is already given. The tests should also pin down that the net worth label built from the cache matches the document computation after an add.